Scientific number formats render wrongly in two cases. When every whole place is "0" or "?" (for example "00.0E+0", "??0E-0" or "0000.0#E-0"), the exponent does not step in multiples of the whole-place count the way Excel does. Also, a zero value under a "#"-led mantissa loses its leading 0. Cell text should match Excel in both cases.

Today parseSection sets sec.engineering only when the format is scientific, has more than one whole place, and one of those Int tokens uses the '#' placeholder. So "##0.0E+0" gets the stepped exponent, but "??0E-0" and "0000.0#E-0" fall back to a normalised single-digit mantissa. In Excel the step size comes from the number of whole places, whatever the placeholder is, so "00.0E+0" should go in steps of two. The fix is to drop the placeholder scan and set engineering whenever sec.sci holds and nInt > 1. The existing "padded mantissa" row (12345 with "00.0E+0" giving "01.2E+4") has to keep passing under that rule.

The second bug is in renderNumber's zero branch. decimalDigits(0, ...) leaves ip with nothing a '#' place would print, so "#.0#E-0" gives ".0E0". I push a '0' into ip so the zero mantissa shows "0.0E0". Tests should cover steps of three and four, a small value with '?' padding, and a zero with a text prefix.